A restore that stops after the old delta is deleted but before the work directory is emptied and recreated leaves stale work behind. The next load cannot tell that clean-up is unfinished. Any interruption during restore should be repaired by the next load.

Today Restore swaps delta.restore into delta, removes delta.old and reports OldRemoved. Only after that does it remove and recreate the work directory. If the process ends between those two steps, delta already holds the snapshot and delta.old is gone. Nothing on disk then shows that the work directory still needs resetting, so the next Load probably sees a finished restore over stale work. I will reorder the steps. The work directory is recreated first, and delta.old is removed last, so its presence tells Load that post-swap clean-up has not finished. The step OldRemoved becomes WorkRecreated, reached once the work directory is empty and before delta.old goes. A failed removal of old is still ignored, which is fine because Load removes it anyway.

In this test's case table, the OldRemoved case becomes a WorkRecreated case. That case expects delta and delta.old still on disk and the same true flag as Swapped, which probably marks the snapshot as already in place. The test should pin down that stopping at each step, including the new one, lets the next Load finish the job. It also needs a look at how Load handles the delta-plus-delta.old state, so that it resets the work directory there.